The EAN-13 and EAN-8 module writers each carry their own copy of the same small routine that appends a module pattern to the output buffer and advances a write pointer. This duplicated helper should live in one place so both encoders share it. Behaviour and output must stay exactly the same, and the change should make later symbologies easier to add.

Today Ean13Modulos and Ean8Modulos each start by taking a char pointer p at bits and defining a lambda, poner, that captures p by reference, memcpy's the string_view's bytes into the buffer and bumps p by its size. The two lambdas are identical. The functions are declared noexcept, and the lambdas are not marked that way. I want a single shared appender. A free function taking a char*& would work, but it would make every call site pass the pointer. A small function object keeps the existing poner(...) call shape untouched. So I'm adding a struct that holds the write pointer and has a noexcept call operator, and each function builds one from bits under the name poner. That keeps both bodies' calls exactly as they are.

Nothing about bounds changes. The caller still has to give a buffer as wide as the symbol, and no checks are added. A test should pin the full module string for known EAN-13 and EAN-8 inputs, including the leading-digit parity in EAN-13, and confirm both are byte-for-byte the same as before.